Screen readers and braille displays can't read a label's full caption today. When a label is set to show only part of its caption, assistive technology gets only the label's name and sees nothing of its text. The character's speech is exposed only as a window description. Labels with text should expose their whole caption as readable text, kept current when it changes, while keeping their own accessible name. Picture labels should expose no text.

Right now the label's accessible interface is a plain QAccessibleWidget subclass. It gives a name (the caption unless the label has its own name), a role, and a click action, but it has no text interface. A label that has its own name, or that shows only part of its caption because of setShownLength, gives a screen reader no way to reach the full words. I will have LabelInterface also implement QAccessibleTextInterface as a read-only text: text() and characterCount() come from caption(), not from the shown QLabel text, so the truncation doesn't matter. Selection, caret and geometry are left empty. interface_cast hands out the text interface only when pixmap() is null, which matches the existing StaticText/Graphic role split. setCaption also needs to send a QAccessibleTextUpdateEvent with the old and new caption when accessibility is active, so a braille display follows the change.

The test should install accessibility, make a label with a multi-line caption, a name of its own, and a shown length of 4. It should then check that Name stays "Note", that the text is the whole caption including the newline, and that the text follows a setCaption. It should also check that a pixmap label has no text interface.